While the banner is tucked above the screen, the activity gauge is still repainted on every tick, about ten times a second. Nobody can see it, so the repaints only wake the X server. Painting the gauge should stop while the bar is off every screen. Its count must keep advancing, and the gauge must show the current value as soon as the bar comes back into view.

Today, TForm1::Render compares the gauge widget against Shown.Gauge1 through GaugeShows and calls Gauge1->Render whenever they differ. The tucked state is not considered at all. Tucking moves the bar so that it sits above every screen, and the test expects y at -48. The gauge cycles continuously, so it gets painted even though no part of it is visible. I'll move the gauge step into its own RenderGauge and add a second condition: BarOnScreen, which checks whether the rectangle from pos() with the form's width and HandleTop height intersects the primary screen's virtualGeometry. When there is no primary screen, I treat the bar as on screen so nothing is lost. Hiding the widget instead would be the wrong approach, because the state record must keep counting. Only the drawing stops.

Nothing else triggers a redraw when the bar returns. Reveal happens by moving the window, so I'll override moveEvent and call RenderGauge there. I also need to declare the override and the two helpers in the header. A test should tuck the bar, tick twice, and confirm that the model's Progress reaches 7 while the widget stays at 5. It should then reveal the bar and check that the widget shows 7.